There is no public way to change the font of a GUI object once its form is built. Because of this, a field stays laid out for whatever font it started with. The contact preview field needs this: its text is wrapped for the preview's own list font slot, so the field should draw in that slot's font. That requires a call that sets an object's font by tag, redraws the object, and makes a field lay its text out again in the new font. An unknown tag should be refused.

Right now an object's font sits in GuiObject::font and there is no public setter next to GUI_SetText, so callers can't change it. readSelected builds the "Prev" preview with ContactColumnText using ListSlotFont(6), but the field probably keeps its default font, so text wrapped for one font gets drawn in another. I'll add GUI_SetFont(form, tag, font), placed next to GUI_SetText. It looks the object up with GuiObjectByTag and returns NO_OBJECT if the tag is not found. If the font is unchanged it does nothing and returns 0; otherwise it stores the font and calls GuiRefresh. I am counting on the field's line layout being computed from the current font, which GuiFieldLines should show. If so, no separate relayout path is needed. That still needs a check. I won't restrict the call to fields, because any object with text can have a font. Then readSelected sets the preview's font before it sets the text.

The test uses a multi-line field with a long sentence and gets the lines from GuiFieldLines. It then switches to FONT_LED and gets the lines again. It should check four things: the font is stored, the wrap produces more lines because the font is larger, the text itself is unchanged, and an unknown tag returns an error. The test needs the gui_ctl header to get GuiFieldLines and GuiLine.